Control painting reuses a recorded image of a control whenever it looks the same, whatever style draws it. That is only sound for the Fusion style. Other styles may animate their controls, so a copied-back image can show a stale frame. Controls drawn by any non-Fusion style should be painted afresh every time.

The paint record currently serves any control and any part that looks the same: once something has been drawn, a later paint with the same appearance is replayed from the record and not drawn again. That only holds if the style's drawing depends on nothing beyond what the record's key captures. A style such as "Windows", or a native style, may animate its controls over time, so two paints with identical inputs can still differ. Replaying one of them shows the wrong frame. The safe rule is to allow replay only when the control's effective style is Fusion. Controls under any other style bypass the record's replay and count as drawn.

The check has to use the widget's own style, not the application style, because setStyle can override it per widget. The test should take a command button, give it a "Windows" style made by QStyleFactory, and show it twice. Drawn() should rise by exactly two and Replayed() should stay at zero. The test then calls setStyle(nullptr) so later tests see the default style again. The style is held in a unique_ptr because the widget does not own it.